After a large loss, the checks leave lists in the repository's damaged area that together name tens of thousands of packs, about 20 MiB of lists. Every later backup still has to succeed without warnings. It should keep reusing the blocks of packs that were not lost rather than storing them again. A check should still call sound the records that need none of the lost packs. Today we have no guarantee that a backup or check handles lists that large, held together, gracefully. A repository that has survived a big loss must stay usable and efficient.

The existing test `UnreadableListOfDamagedPacksStopsNoBackup` covers lists that cannot be read. These are garbage bytes, or one list longer than a reader takes (20000 entries). In those cases the backup trusts nothing stored before and says so. Nothing pins down the opposite case. That case is many lists, each readable on its own, which together name a huge number of packs. The backup must then keep trusting everything those lists do not name. The recorded ids are probably held today as hex strings, the way `PackPresence` is constructed from `{one.id()}`. Memory planning does not count them. At around 85,000 entries that is a real chunk of memory the plan knows nothing about.

My plan is to hold the recorded damaged ids as fixed-size `PackId` bytes. Other code converts them from their hex names with a parser that rejects wrong lengths and non-hex digits. It keeps them sorted so `PackPresence` can look them up cheaply. `plan_memory` gets a `held` argument so what checks recorded counts against `--memory-threshold` instead of silently exceeding it. Another option is to raise the per-list limit, or to treat a large total as unreadable. I reject both. The first does not bound memory. The second would make every backup after a large loss store all its blocks again, which is the outcome this work has to avoid.

The lists carry a long note per pack, 200 bytes in the helper. Only the id matters for trust, so the notes should not be kept. Ids that name packs no longer in the store must be accepted without complaint, since lost packs are exactly what the lists describe. Each list stays at 14000 entries, so the per-list refusal still applies to a single oversized list and the earlier test keeps its meaning. The existing `PackPresence` unit test has to switch to the byte form and sort its ids. It should include an id that is not in the store, to show that unknown recorded ids are harmless.

In this test file, the `list_of_packs` lambda moves out of the existing test into a file-level helper so both tests can build lists the same way. Its comment changes to describe lists as earlier checks wrote them.

The new test backs up a 6 MiB image as record "one" and remembers the set of pack objects. It then writes six lists of 14000 absent packs under `damaged`, with timestamped names, and backs up the same source as "two". It pins down several outcomes. The exit status is 0. The output has no "warning". The set of packs is unchanged, because no block was stored again. A following check exits 0 and reports "Record one: sound" and "Record two: sound".